Chat client tests read the logged reply request by hand. Each one parses the JSON body itself to get the message turns and the token limit. That code is repeated and wordy, and it is easy to get wrong. The fake service should give tests one clear way to read what a reply request carried, so the assertions stay short.

Right now each test that checks a reply request parses the body itself with QJsonDocument::fromJson. The token-limit test pulls out maxTokens, then loops over the messages array, comparing role and content one by one against ChatClient::prompt. A closingTurn helper did the same again for the last turn. I'd rather let FakeService read its own logged requests. It already knows the request format, and it has objectOf for parsing a body.

I'm adding two static readers. replyTurns turns the messages array into a QList of PromptMessage, which lets a test compare the whole prompt in one QCOMPARE. That needs PromptMessage comparable and printable, which I should check. replyMaxTokens returns the integer limit. When the body isn't an object, they return an empty list and 0 instead of failing, as the header comment says. The header needs the VerblyAPI.h include for PromptMessage. The tests should still pin the 130 and 80 limits and the exact turn sequence.